Testers and developers have no way to load a saved game from a file. The only saved state lives in the profile preferences. A saved game is already written out as XML, but it cannot be taken back in. The wanted outcome: while the game window is on top, placing a save.xml in the working directory and triggering an import loads that saved game. The player should confirm first through the existing script-side prompt. Broken text, or text that names no level, must be refused with a log line and leave the current save as it is.

Right now the save-slot code can only report whether a saved state exists in the "saved_data" preference and clear it. Nothing reads saved text from outside the preferences. Reproducing a player's saved game therefore means editing the profile by hand. I want two steps on the save slot. The first reads "save.xml" and keeps its text in a member. It only runs when a mediator exists and the game window is on top, and it returns false if either is missing or the file cannot be opened. If the text is not empty, it asks the window script to call the Lua function LoadSavedState with 1. The UI then owns the confirmation and calls back to do the real import, rather than C++ replacing the level on its own.

I read the file with fopen and fread in chunks into a 1024-byte buffer. I stop one byte short of the end so I can write a terminator. The first chunk assigns to the stored text and later chunks append, so a fresh read of a non-empty file replaces an earlier import. A file that contains NUL bytes would be cut short, which is acceptable for XML. An empty file still returns true and keeps any earlier stored text, which still triggers the Lua call.

The second step parses the stored text with ParseXmlText. It needs a root element whose "level" attribute is a positive int. Otherwise it logs a line saying nothing is imported and returns before touching anything. Only after that check does it destroy the session's current level, write the text into "saved_data" and set the load-level number. I pass false as the last argument where ClearSavedState passes true. I still need to confirm what that flag means in TPrefsDB.

Tests should pin down three things. A valid import must set "saved_data" to the text and select its level. Bad or level-less text must log the message and leave the preference unchanged. The read must refuse when the game window is not on top.